The connector can now turn down a request because it names a phone other than the one it serves, and it says why. The window cannot yet read that reply, so the refusal and its reason are lost. The window needs to take the reply in as a refusal with its reason text, so the user can see why the request was not served.

decodeConnectorReply turns a connector's WM_COPYDATA reply into a ConnectorReply according to its dwData. Before the progress kinds it already handles other kinds, and it bounds the payload at `nul` when a NUL is present. There is no branch for ReplyKind::Refused yet. The connector's `refused(why, request)` now sends that kind with a free-text reason built by refusalText, and that text may contain a device folder name. So I decode it as UTF-8 rather than reusing the text already read from the payload, cutting it at the first NUL when there is one.

There is an edge case. If the payload is one of the fixed text replies (kReplyPhotoDone, kReplyDeviceGone, kReplyDeviceReached, kReplyNotAuthorized) or starts with kFileListPrefix, it should keep that meaning, as it does under every other dwData. In that case, and when the text is empty, I fall through instead of returning Refused. Tests should cover a Refused reply that carries non-ASCII UTF-8, one with a trailing NUL, each of the reserved texts, and an empty payload.